PAT and PMT sections repeat constantly in a transport stream, and the file splitter decodes every copy from scratch. Each repeated PAT goes back into the section table and is decoded again. Each repeated PMT is decoded again and its elementary streams are routed again, even though nothing has changed. This is wasted work on long captures. The section layer can now tell a handler that a section is byte for byte the last one accepted. The splitter should use that to skip re-decoding and re-routing identical tables. Its output and damage counts must stay exactly as they are today.

Today `PATSection` passes every section to `TS_TableSections_Add` and then runs `TS_PAT_FromTableSections` whenever the add returns a positive result. `PMTSection` always runs `TS_PMT_FromPreSection` into the shared `pmt` buffer, notes capacity, writes the section and calls `RouteStreams`. The section event now carries `repeat`, meaning the section matches the last one accepted on that assembly. So for a repeat, everything derived from it last time still holds, and I can reuse that result instead of recomputing it.

For the PAT I remember two things: what the last add returned (`pat_added`) and whether the decode after it succeeded (`pat_decoded`). On a repeat I reuse the stored add result rather than feeding the table again, because the repeat leaves the table as it was. Damage counting, the early return and the rest of the handler then behave as they did for the first copy. I only skip the decode when the previous one succeeded. If it failed, the repeat decodes again and is counted as damaged again, as before. The capacity note, copying the PAT unit and everything after that still run for repeats.

For the PMT the remembered state belongs to the program, so `ProgramPMT` gets a `decoded` flag that its reset clears. A section on a fresh assembly therefore never counts as decoded. `same` is true only when the event is a repeat and the last decode succeeded. The splitter's `pmt` buffer is shared across programs, so on a repeat it may hold another program's table. That is why the capacity note moves inside the decode branch and `RouteStreams` is skipped when `same` is set. `WriteSection` only takes the slot, the program and the event, so every copy is still written. The same pattern goes into the single-program splitter and the PMT walker, where `Follow` is skipped on repeats.

Tests should check that output files are byte-identical to the current behaviour on a stream with many repeated PATs and PMTs. Damaged-section counts should be unchanged, including a repeat that follows a failed decode. A version change after a run of repeats must still be decoded and routed. With several programs interleaved, a repeat of one program's PMT must not route streams from whichever table is left in the shared buffer.